When Tavrin quits while the chat store file is refusing writes, for example because another program holds a lock, the quit can show "A change could not be saved: …" even though the change is not lost. The store still holds it, and its last try at closing may write it. If that try fails, the quit's box of unsaved changes names it anyway. The user should see a box only when something is really lost. A refusal of a change that still waits should stay silent at quit. A change that was dropped should still be reported, in a single box.

Right now ChatStore::reportFailure queues operationFailed(message) to the GUI thread. The first time writeUnsavedChanges sees the file refuse a write, it reports the failure once, keeps the change pending and remembers the refusal text. On the app side, TavrinApp::showStoreFailure checks m_closingStore. While the store is closing it stores the first message as "A change could not be saved: " plus the message in m_failureWhileClosing, and the quit shows that later unless the unsaved-changes box has already covered it. So a refusal that comes in during the close turns into a "could not be saved" box even when the store's final attempt then writes the change. The signal cannot tell "refused but still waiting" apart from "failed and rolled back".

The smallest fix is to say which case it is in the signal itself. operationFailed gets a changeWaits flag. reportFailure passes it along, with a default of false so the other callers keep their meaning, and the refused-write path in writeUnsavedChanges passes true. While closing, showStoreFailure returns early when changeWaits is set. That is right because a waiting change is either written by the last try, or still pending, in which case the quit's unsaved-changes box names it. I could instead have the app ask the store whether anything is unsaved before deciding, but the queued signal can arrive after the last write has happened, so carrying the fact with the signal avoids that race. Outside closing I am not changing how either kind of failure is shown.

Other places need updating too. The signal declaration and its comment in the store header change, as do the showStoreFailure and reportFailure declarations. Any other connection or emitter of operationFailed probably needs checking for the new argument.

A test should run the real quit path. It opens a store in a temporary directory, builds a TavrinApp with AppLifecycle, shows a window, and fires operationFailed("database is locked", changeWaits) from the window's hide event, since the quit hides windows between the store's two tries. A BoxAnswerer counts the boxes, and a timer guards against a hang. When changeWaits is true, the store closes and no box appears. When it is false, exactly one box appears, with the text "A change could not be saved: database is locked".